Plug-in pages such as the controller matrix view reach the shell's concrete main window directly through fMain.h. Any change to the main window forces them to be rebuilt and ties them to shell internals. These pages should parent themselves to the main window without depending on the concrete form.

Today the fControllerMatrixView constructor passes LoadedMainWindow() from shell/fMain.h to PageSkeleton as the parent. That is the only reason this file includes fMain.h. The same coupling is repeated across the plug-in. The progress window uses MainForm(), and formLNF1 reads the concrete fMain's AllowLnfImport field after a null check. The fix is to go through the narrow interface in core/IMainWindow.h instead, calling Window().Widget() for the parent. I prefer that to keeping LoadedMainWindow() with a forward declaration, because the page only needs a QWidget parent and should not know the concrete type.

Every caller but one loses its fMain.h include, so files that used it indirectly need a look. One file now gets OpenedObjects.h directly, and fMain.h itself appears to move under mainwindow/. LoadedMainWindow() apparently could yield null, given formLNF1's old guard. I still need to check what Widget() returns when no window is loaded. A test should confirm the matrix view opens as a top-level window, deletes itself on close, and keeps the main window as its parent.